The ellipsis glyph drawn on edit buttons often loses part of its three dots: the last dot runs off the right edge of the image, or the first starts left of it. Three whole, centred dots should appear whenever the image is wide enough.

EllipsisGlyph makes an image of width max(1, buttonWidth - 6), but it works out the gap and the first dot's offset as if that span could hold the whole gap. It leaves out the six pixels the three 2-wide dots take up. For buttonWidth 21 the image is 15 wide, gap is 3 and first is 4, so the dots start at 4, 9 and 14 and the last one is half cut. For 14 the image is 8 wide, but gap 3 and first 1 push the last dot outside it. When buttonWidth is tiny, first even goes negative. I base both numbers on the image's own width: gap becomes clamp((width - 6) / 2, 1, 3), and first is clamped to at least 0, so the dots never start left of the image. Keeping the clamp on gap keeps the dots close together on wide buttons.

From an 8-pixel image upward, all three dots now fit whole. Narrower images still cut the dots, and that is acceptable. A test should count six black pixels along row 1 for button widths 14, 15, 21 and 40. It should check that EllipsisGlyph(3) is 1×4, and that width 21 puts the dots at 1, 6 and 11 with white between them.